State labels for a standard computed in double precision come out wrong. The field notation keeps only 5 significant digits, so 179.886 is shown as "179.890". These labels need the value rounded to the 3 decimals shown. The field layout must stay the same, and every other use of the notation must stay unchanged.

Today FormatFieldNumber picks its decimals as the smaller of 3 and 5 minus the integer digits. A value with three integer digits therefore gets only two real decimals, shown padded to three. That suits the built-in field notation, which uses the coarser of 5 significant digits and 3 decimals. It misleads on the state labels of a double-precision standard, where the digits past the fifth are meaningful. I add a defaulted boolean, toDecimals. When it is set, decimals is fixed at 3 and everything else stays as it was: the sign, the fixed formatting, and the switch to a 5-digit mantissa with an exponent above 5 integer digits. The default keeps every existing caller unchanged, which is better than a second formatter that would duplicate the logic.

The edge cases need care. 12345.6789 has five integer digits and should print "12345.679". 99999.9996 rounds up to six digits and must still switch to "1.0000E+05". A negative value that rounds to zero should give "0.000", and small values like 0.0012345 should give "0.001". The test pins each of these. The header comment should also explain the new parameter.